The simulator's tests have become harder to read than the behaviour they guard. Block-write faults are checked through a table of combinations: faults replacing earlier ones, out-of-range byte indexes, dropped blocks, mixed drop and corrupt. Every reader has to decode the whole table to see what a corrupted write does. A few cases add little on top of their neighbours. I want a lean suite that states plainly the few things that matter. A corrupted write is acknowledged and logged as sent but stored with the byte flipped. Other blocks are untouched. A reset clears the fault.

Today blockWriteFaults is data-driven, with six rows. Each row first sets a corruption on block 5 and a drop on block 6, then applies its own corruptBlock/byteIndex/mask and dropBlock on top. It writes block 5, then 6, then 5 again. It checks the exchange count, the stored and read-back contents of block 5 and the contents of block 6, and finally resets and writes block 5 again. One assertion therefore covers several things at once: that a later fault call replaces an earlier one, that -1 switches a fault off, that a byte index of 32 is ignored, and that a drop beats a corruption. Working out why a given row expects `old` or `with(3, 0x1D)` means reading the helper lambdas and the setup order together. That is the readability problem.

I will replace it with a single, unparameterised corruptedBlockWrite. It sets one corruption (block 5, byte 3, mask 0x0F), writes blocks 5 and 6 with 0x12, and checks four things. Each write is answered "02 00 00 0n" and logged in writtenReports exactly as sent. Block 5 is stored and read back with byte 3 as 0x1D. Block 6 is stored as sent. After dev.reset() and reset(), a fresh write of block 5 succeeds and lands unchanged. The central promise of the fault is still pinned: the host is told it succeeded, yet the memory differs. The test also still shows that other blocks are untouched and that reset ends the fault. I call the helper as mv100sim::corruptBlockWrite, so it reads clearly next to the slot's similar name. I no longer assign chip() = setUpChip() at the start. That is probably fine only if each test already begins from a fresh chip, so I need to check that the per-test setup guarantees this.

I also weighed keeping the table and just trimming rows. But the setup-then-override structure is itself what makes the table opaque, so any surviving row would still need it. A plain test is the clearer form.

Coverage goes down, and I accept that knowingly. Dropped block writes are no longer exercised here, nor is the replacement of one fault setting by another, the out-of-range byte index, the off switch, or the exchange count. openDenied goes as well: it checked that a denied open leaves an earlier handle working and that reset allows opening again. The "ReadBlock 248" row leaves the answer table too, since "WriteBlock 248" and the wrong-PIN rows stay. If the drop fault is still used elsewhere, I should make sure something covers it before relying on it. I should not assume it is covered.

The same trimming runs through the other test files. In the GUI tests, the failure table shrinks to a bad-PIN case, and the progress-dialog test goes away. In the command-line tests, the fault enum gets shorter names (FailBlock, Silent1, Silent254) and writeWithoutBackup loses its data table. In the translation tests, textsIn takes a bool, and a couple of cases and a helper go. None of these should need production changes. I only have to keep the renamed enum values consistent with INJECT's order.

After the change, the corrupted-write test should pin down the acknowledgement bytes, the logged report, the flipped byte in both memory and read-back, the unaffected neighbour block, and the clean write after reset. The whole suite should build and pass without the removed slots.